Saving can still destroy or wrongly refuse a user's file in a few cases. If the document's code page is one the system doesn't know, the text converts to nothing, and a save then writes an empty file over the real one. A document whose editor is gone can likewise save emptiness over a file. When another program holds the file open for writing but not for deleting, the save fails outright even though the file could be written. Saves should never lose content, should succeed wherever the file is writable, and should not later be reported as outside changes.

Today EffectiveCodePage only replaces a zero code page with CP_ACP. Any other number is passed straight to the conversion calls. For a code page the system does not recognise, those calls produce no text, so the document loads empty. The next save then writes that emptiness over the file. The fix is to check the number with IsValidCodePage and fall back to the system's own code page when it fails. Throwing the setting away is better than guessing at a mapping, because the ANSI code page keeps every byte recoverable.

LoadFile and SaveFile only check the path. An EditDoc with no editor has no text to give, so a save would produce an empty file over the target, and a load has nowhere to put the text. Both should simply return false when doc.editor is missing. The save guard matters most, since it is the one that can destroy data.

SaveThroughSideFile writes a side file and then moves it over the target with MoveFileExW. When that move fails, it deletes the side file and returns 0, and the whole save fails. A common way for the move to fail is another program holding the target with write sharing but no delete sharing. The file can still be written, just not replaced. At that point we also know the content fits, because the side file was written in full. So instead of failing, I want this case to return -1, the same signal used when no side file can be made. The caller should then write in place. I still need to check that the caller's -1 branch does exactly that for both causes, and I need to update the comment that lists the return values.

The first test feeds every byte value from 1 to 255, skipping CR and LF so line-end handling does not muddy the comparison. It then adds a trailing 0xE9 so the bytes are invalid as UTF-8 and detection has to choose ANSI. The test runs once with 1252 and once with 12345, which should not be a valid code page. Each run loads the bytes, expects ANSI encoding and non-empty text, saves, and requires the exact bytes back. That pins both the round trip through the code page and the fallback for an unknown code page.

In the failed-save test, I add a bare EditDoc with no editor. Both save and load must fail, and the file on disk must still hold the old content. After the real save succeeds, CheckModifiedOnDisk must return false without raising any dialog. The program's own write should not look like an outside change. A DialogAnswerer captures anything that pops up, so the test can check that nothing did.

For the held file, the test loads it, appends text, and opens it from outside with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE. While that handle is open, the save must succeed. After the handle closes, the file must read "held open" and the editor must no longer report a modification. Separately, the local named piece in the read and write chunk loops could be renamed to chunk. That is cosmetic and unrelated to these fixes.